The host-side version helpers, isSupportedVersion and describeVersion, keep their own hand-written list of DWG releases with a "supported" flag for each. That list can drift from what the library's reader actually handles. When a reader family is added or dropped, the host can go on accepting a drawing the library refuses, or refusing one it reads. The helpers should take the supported versions and their release names from the library itself. They should still recognise and name the older and newer releases that the library does not list. Answers for any version outside the library's knowledge should stay the same.

Today findRelease calls versionOf on the first bytes and walks kReleases, a local array of version string, release name and a supported flag. It returns a pointer into that array or nullptr. isSupportedVersion checks the flag. describeVersion passes the entry to described, or falls back to the raw version text. Every entry from AC1006 through AC1015 is marked supported by hand, and AC1002 and AC1004 are marked unsupported by hand. Nothing ties those flags to the library's own version table, so the two can disagree without anyone noticing.

My plan is to look first in kVersionTable from core/versions.h. A VersionEntry there has text, release and family, and I count a version as supported when its family is not ReaderFamily::None. The local array then shrinks to the releases the library does not list: the early ones with shorter version strings, AC1003, and everything after R2000. A cleaner idea would be to extend the library's table to cover them. But that table describes what the reader knows, and the host's extra names are only for messages, so they stay local. Converting an entry gives a fresh Release value rather than something I can point into. So findRelease returns std::optional<Release>, and the two callers test the optional instead of comparing against nullptr.

There are edge cases. When versionOf yields an empty view, such as on too-short input, it must not match a library entry. I don't want to depend on what text the table's entries carry, so I skip the library lookup when the version is empty. The local list has no empty strings, so that fallback still finds nothing and describeVersion returns the raw text as before. I also need to check that every version I drop from the local list, AC1002 and AC1004 included, is in kVersionTable. Otherwise describeVersion would lose its release name for them. I also need to check whether the library's release names match the ones I'm dropping, including AC1013's empty name. described probably copes with an empty name, but that still needs a look.

Tests should pin down a few things. First, isSupportedVersion agrees with family != ReaderFamily::None for every kVersionTable entry. Second, the unlisted releases such as AC1018 or AC1.2 are still described and still reported as unsupported. Third, empty or short input still gives no match.